When someone attaches a password-protected PDF to a service order, the attachment screen rejects it with "not a valid PDF document", even though the file is a real PDF that simply cannot be rendered without its password. Such documents should be accepted, keeping the generic PDF picture, and labelled as protected by a password so the user understands why no page appears.

Right now PrimeiraPaginaPdf loads the bytes into a QPdfDocument and returns a null image whenever the status is not Ready or there is no page. The caller treats a null paginaPdf as "not a PDF" and refuses the file. An encrypted document lands in the same null case, so the caller cannot tell it apart from garbage. I will have PrimeiraPaginaPdf report this through an out parameter, set from documento.error() == IncorrectPassword. I will store it in TConteudoAnexo as a new pdfProtegido field that PrepararConteudo fills. I prefer this over returning some placeholder image because it keeps the "null means no page" meaning that MostrarPaginaPdf already relies on to fall back to the SVG icon.

The out flag must be reset to false at the start, including on the empty-bytes early return. That way a reused struct never carries a stale true. The form's refusal check must skip protected documents, and the preview label should say the PDF is password-protected. DecodificarImagem is only a wrapper around QImage::fromData. I will drop it in favour of LerImagem from FotoAnexo, which the foto path will use. A test should load an encrypted PDF and check that the image is null and the flag is true, then check that a non-PDF gives a null image with the flag false.